Loading a triode model file can hang forever if the path names something other than a regular file, such as a FIFO, a device node or a socket. The loader opens it with a blocking open and may wait for a writer that never appears, which stalls the background load and can keep shutdown waiting. Only regular files, or links to them, should ever be read as model files. Anything else at the path should be reported as damaged right away, with its identity still recorded, and should never block.

Right now readFile opens the path with a plain blocking ::open (O_RDONLY | O_CLOEXEC), retrying on EINTR. Only after the open does it fstat the descriptor and reject anything that is not S_ISREG or whose size differs from the expected byte count. For a FIFO, the open itself blocks until some writer shows up. The S_ISREG check therefore comes too late to help, and the loader thread waits forever. Opening some device nodes can also block, or can have side effects such as acquiring a controlling terminal.

I'll stat the path before opening it. stat rather than lstat, because a link to a regular file should still load. If stat fails with ENOENT or ENOTDIR, I return missing. For any other failure I fall through to the open, which keeps the existing error handling. If stat succeeds and the target is not a regular file, I fill in the identity from st_dev/st_ino and return damaged without opening anything. The stat-then-open pair leaves a window in which the name can be replaced, so the open also gets O_NONBLOCK (a FIFO open then returns at once) and O_NOCTTY. The existing fstat on the descriptor stays as the authoritative check. Once it confirms a regular file, I clear O_NONBLOCK with fcntl so the later read loop sees ordinary blocking reads; the comment there says storage that does not answer should hold the reader. The stat struct named there is now declared earlier, so the declaration inside the open-failure branch goes away and that branch reuses it for its lstat.

Tests should cover several cases. A FIFO at the model path returns damaged promptly and sets the identity. A symlink to a valid model file still loads. A missing file and a path through a non-directory both give missing. A regular file of the wrong size is still damaged.